When the web process behind the main window dies, whether from an engine or graphics-driver crash or from being killed, the window keeps showing the page's last frame. It looks alive but ignores every click, and nothing tells the user what happened. The window should load its page again on its own. That recovery needs a test that kills the process and checks that the page comes back.

WebKit tells the view when its web process ends, and VistaWebGtk::al_terminar_proceso hands this on as FalloDeVista::proceso_terminado to the description's al_fallar callback. The interface windows built by AplicacionGtk::crear_ventana_de_interfaz set no such callback, so the event is dropped and the window is left holding a frozen image. I give the description an al_fallar that reloads the view. It reaches the view through a weak_ptr, so the callback does not keep its own view alive. I also record the document number at which it last reloaded, and it reloads at most once per document that arrives. Without that, a process that dies during loading would be restarted for ever. The termination also gets logged as a warning, with the reason: crashed, memory limit, or ended by the program.

For the test, I move procesos_web out of the file that owns it and into the shared test helpers, so this test file can use it. The test waits for the first load of the page and checks that at least one web process exists. Since only the main window is open, those processes belong to it. It sends them all SIGKILL, then waits for the load count to reach two and for the "main" window to have a title again.